All of the project's code currently sits in the global namespace. That includes helper namespaces like IndexText and free functions such as CitestePoza. These names can clash with names from Qt, the standard library, or any code we bring in later. Callers that want an unambiguous call have to use bare `::` qualification. We want every project symbol under one project-wide namespace, tezaurel. At the same time the source should be brought into one consistent formatting style, covering include order, line wrapping and where binary operators break. Behaviour must not change.

The text-index file defines namespace IndexText at global scope. Inside it are an anonymous helper namespace and functions such as Citeste, Potriveste, Interogare and Text. These read and write the texte_recunoscute table through QSqlQuery and build a full-text query string from words. None of them lives under a project namespace, and the other translation units are in the same state. EditareProbleme even calls the free reader as ::CitestePoza, because its member function of the same name hides the free one.

I plan to open namespace tezaurel after the includes and close it at the end of the file, wrapping IndexText whole. The code inside stays as it is. I could make IndexText itself the top level or rename things instead, but one umbrella namespace is less work and needs no caller edits. Code inside tezaurel still finds IndexText::Citeste unqualified. The exception is any code that reaches these symbols through `::`. Where a member hides a free function, as in EditareProbleme::CitestePoza, the call has to become tezaurel::CitestePoza. Otherwise `::` would look in the global scope and fail to compile. Headers have to declare the same namespace so that declarations and definitions still match. Entry points like main, Qt meta-object code and anything forward-declared globally probably still need a check.

While touching every file I also want to apply a uniform format. That means a line width of about 100 columns, binary operators at the end of the line rather than the start of the next, long calls broken after the open parenthesis, and includes sorted alphabetically. In this file that reflows the long SELECT, INSERT and UPDATE statements, the intrari.insert call and the `+` chain in Interogare. None of these edits changes a token's meaning.

Since nothing should behave differently, the existing tests are what pin this down. They should still build and pass once they refer to the namespaced symbols. Citeste should return the same entries, Potriveste should delete, insert and update the same rows, and Interogare should still double embedded quotes and append "* to each term.